Saving settings refuses any picture folder whose name cannot be spelled in the Japanese code page that the settings file uses. Names like "café", "München" or Korean text are rejected and the old folder stays, so many users cannot keep the folder they chose. Any folder name should now survive a save and load, and only names with line breaks should still be refused. A program that reads only the old folder entry should find no folder rather than a wrong one. The new "include subfolders" choice must also be saved and come back after a load.

Today save_settings passes the folder through utf8_to_cp932. When that fails, the folder key is left as it was, while the order, size, kinds and drawing method are still written. The dialog's unstorable check turns such names away with name_not_cp932. The test for a refused folder covers this with two line-break names and three names code page 932 lacks: an accented é, a yen sign and a stray 0xFF byte. The file has to stay code page 932 because other readers parse the folder key that way, so I cannot put UTF-8 into that key.

I will keep names that code page 932 can spell in the folder key, exactly as before. Any other name goes into a second key, kUnicodeFolderKey. Its value is the UTF-8 with every byte outside printable ASCII written as %XX, and '%' itself written as %25, so it fits any code page. The folder key is then written empty. A reader that only knows the old key sees no folder, which is better than a mangled path. I prefer this to writing raw UTF-8 into the folder key, which would give cp932 readers a wrong folder.

Loading mirrors this. A non-empty folder key wins and the second key is ignored. Only when the folder key is empty does unescaped_utf8 decode the other key. A broken escape such as "%A" at the end, or one that yields a NUL, names no folder at all. Lowercase hex is accepted. Bytes that are not escapes pass through unchanged, because a Linux folder name need not be valid UTF-8. One edge case matters on saving: when a cp932-spellable name is saved over an escaped one, the second key must be emptied. Otherwise a stale name would come back as soon as the folder key is empty again. Line breaks are still refused in the dialog and in the save, so the refusal test shrinks to its \n and \r cases.

The subfolders switch becomes a key of its own, read with a default of 0, so a garbage value like "abc" loads as 0. To avoid adding a line to every existing file, it is written only when it is on or when the file already has it. When subfolders is on, load_settings no longer builds the catalogue itself, because a recursive walk is too slow for a load. It leaves the count at 0 and catalogue_walk_pending true, and the dialog's loop does the walk. The dialog lists entries by their path under the folder, using a prefix in name_on_disk and a recursive flag for PictureWalk. Its own test covers hidden folders and a symlink pointing back up.

The new settings test should pin down the exact bytes of the folder key after each save: the cp932 path, or empty. It should also pin down the exact later lines the save leaves: the switch, the escaped path with %25 and multibyte escapes, and the emptied second key. Keys that were already in the file must stay in place and new ones are appended. Each case should then round-trip through load and compare folder, subfolders, the catalogue count (0 with subfolders, otherwise 1 for the single a.jpg) and whether a walk is pending.

A second loop should cover reading alone. The folder key beats the second key. A truncated escape and %00 both give an empty folder. Lowercase escapes decode, and a non-numeric subfolders value reads as 0. Folders are real directories under a TempFolder, so folder_exists passes. kSep keeps the paths right on Windows and elsewhere.